When another program keeps rewriting PATH in a loop, configuring the Java environment often fails. The tool reads PATH, then takes long enough to write it that the other program's next write lands in between. The tool then re-plans, hits the same race again and finally leaves PATH unwritten. It should succeed in that situation and still keep the other program's latest change.

Today `SystemAccess::writeVariable` does the whole job in one call. In the live system it goes through `writeScopeVariable`, which probably initialises COM and creates the shell object's environment collection on every call. That set-up costs far more than reading a value, so the time between reading PATH and writing it is wide. A program that writes PATH at intervals easily lands inside it, and the run's limited re-plans (`plansAllowed`, now 3) run out. Simply allowing more re-plans would not help, because each attempt has the same wide window. The fix is to shrink the window. I split the write into `variableWriter(scope)`, which returns a `VariableWriter` whose live form holds a `ScopeConversation` for its lifetime. A caller can build it before the read and then call `write` right after. I also add `waitForNextWrite`, which arms `RegNotifyChangeKeyValue` on the scope's environment key and waits at most the given milliseconds. Starting the read right after someone else's write lands in their pause. If the key cannot be opened or notification fails, it just returns, and the write proceeds without waiting.

`MemorySystem` gets a writer that forwards to its existing `writeVariable`, which stays as a plain member for the hooks. Its `waitForNextWrite` does nothing, since only hooks write there. `plansAllowed` goes to 4, and PATH's wait is `pathWriterPause`. Tests should pin three things: a variable changed between plan and write is planned again from its new value, `replans` counts those re-plans, and a variable that keeps changing ends as `changedSincePlan` rather than overwriting the other program's value.